Several test files each carry their own small helper that runs pdftoppm to rasterise one page of a PDF and returns it as a grey image. The copies differ in small ways. One quotes paths with a Quoted helper, others use single quotes. One has a fixed 300 dpi, one takes a dpi, and one goes through a Shell wrapper and writes to a shared "page" prefix. One test has its own inline command. The tests should rasterise PDF pages in one shared way, with one place to fix or change it. Test behaviour should stay the same.

In this file, PdfPage builds a pdftoppm command at 300 dpi for a single page. It writes the image to the PDF path plus "-page" and ".png", loads it into a QImage, and returns testing::GreyOf of it, or an empty image if pdftoppm or the load fails. The sheet-dialog tests have a near twin that takes a dpi and quotes with single quotes. The symbol-file tests have RasterisedPage, which goes through Shell and LoadGrey into a folder-wide prefix. One dialog test inlines the command and loads "page.png" without the page suffix. So four variants do the same job.

I want one inline helper beside GreyOf in the shared testing header, since that header already turns a QImage into a grey image. It takes the PDF path, a 1-based page, and a dpi that defaults to 300. It writes the PNG next to the PDF as pdf-page.png and returns empty when pdftoppm fails. That header then needs cstdlib and string.

I could have kept the Quoted helper from this file. But the other copies quote with single quotes, and those copies probably aren't in scope for Quoted. A plain single-quoted form works the same for our temp paths, so I use that. I also check the image loading less strictly than this file does now. A missing PNG gives a null QImage, and GreyOf turns that into an empty image, so callers see page.width of 0 either way. The inline dialog test should gain an ASSERT_GT on page.width to make up for losing its system() assert.

The existing assertions stay as they are: codes read back by zbar, centring on labels, and A4 at 2480 by 3508 pixels. They are enough to show that the shared helper gives the same pages as the copies it replaces.